The report list control exposes a public check for whether a cell's text is cut off, and it takes a row and column. Its only use is internal, from the cut-text tooltip handler. That handler already holds a model index, yet it must split it apart and rebuild it. The check should become an internal detail working on the index directly.

Today `IsTextCut(int row, int column)` is public. It bounds-checks row and column against `rowCount()` and `columnCount()` and returns false when they are out of range. It then builds a `QModelIndex` through `model()->index` and compares `TextWidth(index)` against `visualRect(index).width()`, skipping empty text. `ShowCutText` gets its index from `indexAt` and checks `isValid()` first. It then passes `index.row()` and `index.column()`, only for the index to be rebuilt. The bounds check is redundant there, because an index that passed `isValid()` is already in range.

I'll move the declaration into the private section next to `TextWidth` and `ShowCutText`. It will take a `const QModelIndex&`, and the range check goes away. With it goes the guarantee of returning false on bad input, so every caller must hand in a valid index. I still need to search the project for other callers of the row/column form, since removing it from the public interface breaks them. A test should confirm the tooltip still appears for a truncated cell and hides for empty or fully visible cells and for empty viewport space.